The game the editor is working with is carried around as a free-form string ("LB" or "CC"). Every table lookup has to compare that text. Any other value, including the empty string before the first open, quietly falls through to the CC tables. The game should be a fixed, typed choice between the two games, so that a wrong or missing value cannot slip past the compiler.

Today the name lookups in this header take a `const QString &gameVersion`. Those are weaponName, armourName, auxiliaryName and equipmentCodeName, and the same holds for unitClassName, generalName and itemName elsewhere. Each implementation asks `isLB(gameVersion)`, which returns true only for the exact text "LB". Anything else, an empty string or a typo, silently picks the CC tables. `SaveVersion` and `EditorState` store that same string, and `EditorState` leaves it empty until the first accepted open. I'd rather replace `isLB` with a two-value enum in the game-version header and pass it by value, so only LB or CC can exist. An empty default needs a deliberate choice: I'll default `EditorState` to CC, which keeps today's fallback but states it openly.

Every signature and caller has to change together. That includes the lookup sources, EditorWindow's fillSelectors and openSaveFrom, the SaveVersion struct, and whatever classifySaveLength fills in, which still needs a look. This header needs to include the game-version header. The existing length-classification test compares the game as a string. It should map the enum back to "LB"/"CC" and keep checking that unknown lengths give no result.